Today there is no way to check that the console commands replacing a user's file leave either the old file or the complete new one when they are killed part-way or hit a full disk. Such tests are wanted because a half-written output would silently destroy the user's data.

RunProgram in this header starts a built program, with a working directory and extra environment variables, and captures its output. It cannot limit how large a file the program may write, and it cannot kill the program partway through. So a test cannot stop a writer such as vrml, mesh-dump or vrml-all in the middle of a write. To cover that, I am adding three fields to ProgramOptions. The first is fileSizeLimit, which sets RLIMIT_FSIZE. I leave SIGXFSZ at its default action, so a program that does not handle it dies of it, and that looks like a full disk. The second is killAfter, which sends SIGKILL that long after the start unless the program has already ended. A plain timer measured from launch would mostly land during startup. So the third field, killClockStarts, is a predicate that is asked over and over, and the kill clock starts only once it returns true. That lets a kill land a set time after, for example, the first write.

The implementation in RunProgram still needs work. It must set the limit in the child before exec. It must poll the predicate while waiting, and it must not signal a child that has already ended. The new tests check two things. Kills at many moments must leave either the old file or the whole new file. Under a file size limit the command must report the error and keep the old file. That second check holds only because the combined VRML export now stops at the first block it cannot write, where it used to truncate and carry on.